Several window tests each build the same starting database for the user by hand, and each keeps its own copy of the code. That database holds the "Bank" and "Mail" types, records of each, a web login and one record without a type. The helpers that add a type or a record are also copied from file to file. When the fixture or the record API changes, every copy has to be edited the same way. The wanted outcome is one shared test-support definition of this fixture and of these helpers, so all tests seed identical data from a single place.

Today this fixture's WriteDatabase opens a CDatabaseObj in UserFolder(). It adds types "Bank" (0x41) and "Mail" (0x42) through protected static AddType and AddRecord members. It then writes records "Zeta" and "alpha" under Bank, "Inbox" under Mail, "Shop" under kWebLoginsTypeKey and "Loose" under KEY_UNFILED, and saves. Another test file carries the same body and the same free AddType and AddRecord functions. A third file has its own AddType, and a fourth spells AddType out inline. Any divergence between these copies would quietly give the tests different data.

I am moving this into a new tests/support/DatabaseWriter.h in the zvtest namespace. It gets AddType and AddRecord (for a single field1), plus WriteTwoTypesDatabase(folder), which returns 0 on success. The fixture's WriteDatabase becomes one line that asserts that return value is 0. I keep WriteDatabase as a fixture method rather than call the helper at each site, so the test bodies stay unchanged. The helper returns a status instead of asserting inside, because ASSERT_EQ only returns from a void function. That way each caller decides how to fail. The helper must fail on a bad OpenInFolder or Save exactly as the old code did.

Two of the other files switch to the shared helpers through using-declarations. The file whose AddRecord has more fields keeps its own version and only imports AddType. A separate overload with that signature should not clash with the shared one, but it still needs a check. The record order and the exact field texts must stay the same, because sorting tests probably depend on "Zeta" and "alpha". The existing tests, running unchanged, should pin that down.